The main window has no way to open a saved raw log from disk and no way to see a track drawn from its fixes. Users want "Track View..." and "Open Raw Log..." in the window's context menu, with Ctrl+T and Ctrl+O shortcuts. Dropping a log file on the window should open it too. A command that isn't ready yet, such as building a GPX file, should show up disabled rather than do nothing.

Today the command router maps command ids to handlers in `handlers_`. Its `RunCommand` silently ignores ids that have no handler, and the main window cannot ask which ids are handled. The only outside hook is the settings-dialog runner, which the program sets once the Main Window exists. I'll follow that pattern for the track view and the raw-log file chooser. The router stays free of UI code and receives std::function hooks: one takes the fixes plus the local-time choice, and one returns an optional path. Both stay unset until the window is attached, so each handler has to check whether its hook exists before calling it.

The interface also needs `HasCommand`, so the window can enable menu items and gate shortcuts. It needs `OpenRawLogFile(path, view)` as well, so the chooser path and a dropped file go through the same loading code. kBuildGpxFile gets no handler yet, so its item stays disabled. A test should check that the menu events and the Ctrl+T, Ctrl+O and Ctrl+G key presses run only the handled commands, in order. A dropped file must open after the drop handling has finished, because it shows message boxes.